The schedule panel's grid load and save methods still carry shouted, transliterated names, YOTEI_READ and YOTEI_WRITE, unlike the camelCase methods around them such as setupGrid and deleteAll. Give them plain English camelCase names that say what they do, so the panel reads consistently. Behaviour must not change.

Right now SchedulePanel::YOTEI_READ rebuilds the grid from 予定.txt: it clears the choice list, reads the records and reports damaged lines. YOTEI_WRITE hands the grid's entries to register_commands::writeRecords and returns whether that worked. Both work fine. Only their names stand out from neighbours like setupGrid, deleteAll and open. I will call them readSchedule and writeSchedule. "Schedule" matches the existing scheduleFileName helper better than keeping the romanised "yotei". yoteiCount still carries the romanised word, and I am leaving it alone for now.

The rename has to reach the header declarations and their comments. It also has to reach every call site. In this file those are open and deleteAll. writeSchedule has no caller here, so other files probably call it, and maybe YOTEI_READ too. I need to grep the project for the old names so the build does not break. No logic changes. A test only has to confirm that opening the panel still fills the grid and that deleting all data reloads it.